The test fixture counts stray screen-memory writes with its own inline loop, marking drawing-area pixels from row 26 down and counting nonzero words outside that area. Other test files probably need the same check. The count should live in one shared place so every test measures strays the same way.

Right now strayWrites() builds a vector<bool> sized to screen().memoryPixels(). For every y from 26 to height() and every x below width(), it marks the word screen().at(x, y) points to, measured as an offset from screen().memory(). It then counts unmarked words that are not 0. The logic is sound, but it is private to this fixture, and the 26-row top offset is hard-coded inside the loop. Any other test that wants to check for writes outside the drawing area would have to copy it, and the copies would drift. I want to move the scan into a shared stray_writes.h helper under the fixture namespace. It takes the screen and the first row of the drawing area, and this method becomes a one-line call to its count().

The helper has to keep the current semantics exactly. That means the same y-from-top bound with an exclusive height() limit, the same per-pixel pointer-to-offset mapping (which copes with stride or padding between rows), and zero treated as untouched. The header is new and has to be added to the test build, probably alongside the other fixture headers. A test of the helper should do three things. Write a nonzero word outside the area, including in the rows above row 26, and expect a count of 1. Expect 0 after drawing only inside the area. Check that a row-padding word written outside the area is counted.